When a picture file is damaged, for example a truncated BMP, every picture on the page that points at it tries to load it again. A document that repeats a logo many times therefore reads and decodes the same broken bytes once per picture. A file that loads is already read once and shared. A file that fails should get the same treatment: try it once, and show every picture of it as the empty placeholder. If the file is later repaired, so its bytes change, it should load normally on the next attempt.

Today RenderPicture reads the file's bytes and reuses a live rendering from Renderings() when one has the same loader and the same bytes. Otherwise it calls NewRendering and records the result. When NewRendering throws because the file does not load, the exception passes straight through RenderPicture. Nothing is recorded, so the next picture of that file finds no entry and decodes again. LoadImage catches the failure, zeroes the natural size, clears IsCMYK and gives the picture its own fresh NewBitmap(0, 0), or no bitmap when even that cannot be made. Failures are never shared, and that is why a damaged file is tried once per picture.

I want the failure itself to be a rendering. A default TPictureRendering gets a new Loaded flag that starts false, and NewRendering sets it to true just before it returns, so only a complete load counts as loaded. In RenderPicture I catch std::exception from NewRendering and build an empty rendering whose Bitmap is a 0×0 bitmap. I guard that too, since NewBitmap can throw. Then I let it take the Bytes and Loader and enter the map like any other rendering. The existing match on identical bytes then serves the failure to every later picture, and a mended file has different bytes, so it misses the cache and loads anew. I considered keeping a separate set of files known to be bad. That would repeat the bytes-and-loader check that already exists, so I chose not to.

The map holds weak pointers, so something has to keep the failed rendering alive. In LoadImage I check R->Loaded. When it is false, I keep R in a local, Failed, and throw EInOutError so the existing fallback runs. I still need to confirm that the catch in LoadImage handles that exception type. In the fallback, a Failed rendering gives the picture an aliasing shared_ptr to its bitmap, which keeps the rendering alive while the picture shows it. There is one edge case: if the placeholder bitmap could not be made, the picture holds nothing, the entry probably expires, and a later picture tries again. That is acceptable when bitmaps cannot even be allocated. A file that cannot be read still takes the Bytes.empty() path straight to NewRendering, outside the new try, and shares nothing, as before.

The test should corrupt a BMP by cutting off its tail bytes and show many pictures of it. It should then check that the loader ran once, that each picture is not Loaded, and that each still has a bitmap of width 0 and the placeholder size. Finally it should restore the bytes, reset one picture's file name, and check that the picture now loads.